The main window shows only the buddy list, so peers on the LAN that presence already hears stay invisible unless someone types their IP. I want a "附近的人" section under the buddies listing nearby peers who are not buddies, with a way to send them a friend request and to refresh the list. A buddy who changes address should be recognised and followed. When nobody shows up, a "为什么看不到？" entry in the settings menu should explain why. Buddies should survive restarts when the user chooses that, and text should use GB18030 with peers that announce support for it.

Today `buildBuddyList` makes `userlist` the whole central widget. `FormShow` calls `store_.openAndReset()` and clears the list, so buddies never carry over between runs. The dispatcher already hands presence datagrams to `presence_` through `OnPresence`, but the window does nothing with what `PresenceService` learns. Buddies are keyed only by IP. Every message is decoded, and every auto-reply encoded, as plain GBK, whatever the peer can handle.

I'll keep `buildBuddyList` for the list itself and add a `buildNearbySection` that puts the buddy list, a label and a `NearbyList` into a vertical layout, giving the buddies the larger stretch. The nearby list needs to know what counts as a buddy. Its filter is a predicate over a new `BuddyIds` member built from `store_`, which maps presence ids to buddy entries, so the nearby list never reads the store itself. `buddyIds_` is declared after `presence_` and built from the already constructed `store_`. I want it to own the open step. `FormShow` then calls `buddyIds_.open(remember)` with the new `rememberBuddies` presence setting. Afterwards it refills `userlist` from `store_.buddyEntries()` and marks each remembered id as known in the presence table. When nothing is remembered, that refill adds nothing. How `open(false)` matches the old reset behaviour still needs a look.

Order matters when presence reports a peer. I connect `peerFound` and `peerChanged` to `followBuddy` before calling `nearbylist->follow(*presence_)`. That way a buddy's new address is recorded, and its id marked known, before the nearby list decides whether to show it. The handler runs inside `guardedIn`, like the other slots. `buddyListChanged` then calls a new `buddiesChanged`, which re-runs `followBuddy` over the current peers and refilters. A peer that was just added as a buddy therefore leaves the nearby section. The reverse case is `N10Click`. Once `deleteSelected` succeeds, I forget the id through `ContactStore::entryNumber` and refilter so the peer can come back. Dereferencing the optional entry there is fine, because `deleteSelected` returns false when nothing is selected.

A friend request from the nearby list goes through the ordinary path. `requestFriend` opens the add-friend dialog, fills in `dfip` and presses its button, so no second request path appears. The dialog may not exist when the nearby list changes, so `listChanged` only pushes `shown()` into `addFriendDialog_` if it is there. `nearbyPeers()` also exposes the shown list through the links interface. The diagnosis window is opened from the new `why` action as a single `PresenceWhy` held in a `QPointer` with `WA_DeleteOnClose`. A second click rereads its figures and raises it, and a closed window is simply rebuilt.

For the charset, `textCharset(ip)` returns GB18030 only when some peer has the GB18030 capability bit and that IP is its main address or one of its listed addresses. Otherwise it returns GBK, so unknown senders behave as before. The dispatcher has to pass this charset both when decoding messages and when building auto-replies. That means the windows interface gains the method.

Tests should check several things. Adding a buddy whose presence id is heard removes that peer from the nearby list, and deleting the buddy brings it back. A known buddy who shows up at a new IP is followed rather than listed as a stranger. With remembering off, the list starts empty; with it on, the buddies come back. `textCharset` picks GB18030 only for a matching, capable peer, including a match on a secondary address. Opening the diagnosis window twice leaves a single window.